When creating a task fails partway because an allocation throws, task_start leaks resources. It can throw std::bad_alloc, or whatever the process's new-handler throws instead. The inbox mailslot it has already created stays open and the zeroed scratch buffer is never freed. A failed start should hand back everything it took, so that the caller's entry point can report out-of-memory cleanly without leaving a stale inbox behind.

Today task_start allocates the scratch buffer with plat::alloc_zeroed and then creates the inbox mailslot. Only after both does it call std::make_shared<Task>. The path from inbox_path(name) is built inline inside the mailslot_create call. The non-throwing failure paths already free the scratch. But if make_shared throws, the exception escapes with the inbox open and the scratch held, because no Task yet owns them. The entry points around this code are being wrapped to catch exceptions and answer with out_of_memory, so this is a real path now rather than a crash.

I'll build the inbox path string first, before anything is acquired, so a throw there leaks nothing. Around make_shared I'll close the inbox, free the scratch and rethrow, so the caller's handler still reports VULC_NO_MEMORY. Catching everything rather than only std::bad_alloc matters, because an exit program's support library may throw its own type. Once the Task exists, it should own both resources; I believe ~Task releases them if push_back then throws, but that needs a look. A test should check that an injected allocation failure in task_start leaves no inbox behind and lets the next start succeed.